When I export a list that repeats words or definitions to a question format from the command line, nothing tells me that a question can hold fewer entries than the list has. The export should warn, naming the limit and the counts each question now takes.

Right now RunExportCommand reads the printed list, seeds the random source and calls ExportList without saying anything about repeats. MostOnASheet already gives how many entries fit on one sheet without two equal texts. LowerWorksheetCounts and LoweredNote already explain this for worksheets, where the note says "ficha". Rather than write a second message, I give RepeatsNote and LoweredNote an optional sheet word that defaults to "ficha", and pass "pregunta" here. The export dialog gets the same RepeatsNote as a label, so both places read alike.

The check only applies when options.format->questions is set and most is below the number of entries. When most equals the list's length, no note appears. Words default to most and definitions default to words, the same as the dialog's spin boxes. LowerWorksheetCounts then clamps them so the note shows real counts. These lowered values only feed the warning. options.counts still goes to ExportList unchanged, which probably enforces the limit itself, and I still need to check that. A test should export a repeating list to a question format and expect the warning with "pregunta". It should also expect no warning for a list without repeats or a format without questions.